Two things in the matrix code are duplicated and should not be. First, the x87 matrix multiply has its own hand-written body. It is meant to give exactly the same bits as the default multiply, but today that only holds if two separate copies of the same arithmetic stay in step. Second, reading a matrix from a stream repeats the struct-chunk rule by hand: reject a struct shorter than expected with a read error, read the words, skip any trailing bytes. Camera and texture reading carry the same logic. The goal is one definition of each, so the behaviours cannot drift apart.

Right now RwX87MatrixMultiply loads b's rotation into locals and loops over a's four rows. Each output component is computed as x·right + y·up + z·at, summed left to right, and the translation row then has b's pos added. That matches RwMatrixMultiplyDefault's summation order, but only because someone wrote it twice. The vector transforms are being collapsed onto one shared body for the same reason, with the note that both sets keep the same order and so give the same bits. For the multiply I can simply have RwX87MatrixMultiply call RwMatrixMultiplyDefault. It is one line, the equality holds by construction, and a call is cheap compared with keeping a parallel body alive. I'll put a short comment saying the two are the same sums in the same order.

RwMatrixStreamRead currently does three things in sequence. If length is less than kStructBytes it sets E_RW_READ and returns null. Otherwise it reads the words with RwStreamReadInt32 and then skips the rest only when length is greater than kStructBytes. The stream layer now gets RwStreamReadStructInt32(stream, length, ints, numBytes). It keeps the same order: the short-length error, then the read, then no skip when length equals numBytes and a skip of the remainder otherwise. It returns null on any failure. Camera's ReadStruct goes away in favour of it, and the texture readers use it too. The matrix read becomes a single call with kStructBytes.

Tests should cover four cases. A struct exactly kStructBytes long should read without any skip. A longer one should leave the stream positioned past the trailing bytes. A shorter one should return null with E_RW_READ recorded. The x87 and default multiplies should produce bit-identical results on a few matrices, including the translation row.